The results table has no way to record bootstrap settings. When a run is bootstrapped, its row should also carry the number of resamples, the edge-frequency threshold and the seed, so that later readers can reproduce it or compare it with other runs. Rows for ordinary runs should leave these fields empty.

Today table_row builds a CSV line from a few parts. It writes the table context, the run label and the timing and test counts. After that it writes either the scoring fields or a run of empty fields, then ends the line. Nothing in it knows about bootstrapping, so a bootstrap run's row would look like a plain run's row. I'll pass an optional pointer to the bootstrap request and default it to null in the header. Existing callers stay as they are, and row_of in the driver can forward the pointer. When it is non-null I append the resample count, the threshold (formatted with shortest_text like alpha) and the seed, cast to unsigned long long for %llu.

When it is null I append exactly three empty fields. That keeps every row the same width. table_header() has to gain the matching three column names in the same order, and I still need to check that. A test should check both kinds of row: a plain row ends in three empty fields, and a bootstrap row gives the resample count, the threshold and the seed in that order. It should also confirm that both rows have the same number of commas as the header.